When the program shuts down or restarts, the saved counter cache and the restart-counters file are written separately. A kill or crash between the two writes can leave a cache that does not match its counters. At the next start the program can then go on from the wrong totals and count traffic twice. Both writes should always leave a consistent pair on disk, whether the cache is written fresh or deleted.

Right now bookAtShutdown either removes the cache file when no booking failed and no totals are owed or calls CounterCache::write. It skips both when the path is empty or a directory. It never touches the restart counters. The main form does the same in persistBookedState and the timer: first write the cache, then call writeRestartCounters with the written bytes, or an empty array after a removal. A kill between those two steps leaves the new cache beside old counters, or the reverse. Instead of adding a third copy of that sequence, I want bookAtShutdown to build the content (empty when nothing is owed) and hand it to RestartCounters::replaceCache. That call keeps the counters for the cache currently on disk next to the new ones, so either cache file finds counters that match it. It takes an optional RestartCounters pointer and falls back to CounterCache::replace when none is given. result.cacheContent is set only when the replace succeeds.

CounterCache::replace has to cover the edge cases that were spread across callers. An empty path or a directory means the cache is off. An empty content means delete, which counts as success if there is no file. Callers of bookAtShutdown need the new parameter. Tests should pin down that a kill after the counters write still restores from the old cache, that only two generations are kept, and that a deleted cache pairs with the counters written at its deletion.